Reading a name's data and comparing two names' data report failure as a bool plus a separate `problem` string. This differs from the rest of the code, which is moving to returning `Result`. These two calls should report failure, and say why, the same way that code does, so callers handle errors consistently.

At present, read_name_data and same_name_data return false and write the reason into a `std::string* problem` out-parameter. Every caller has to declare a local string, pass it in, and then check the bool. The helper beneath them, open_data, works the same way. One of its paths returns false without setting `problem` at all: when plat::file_size fails on a plain file. A caller would then print an empty reason. Other interfaces such as parse_journal and from_utf8 are already being changed to return Result, so these two should follow them. Keeping a bool and an out-string here would leave the codebase half-converted.

In the header I swap each declaration to return Result and drop the `problem` parameter. The `out` and `same` pointers stay as they are. name_data_size keeps returning -1 on failure, because it has no reason text to give. open_data changes in the same way, and its failed file-size path now gets a message of its own. Callers such as Builder::compare_member take r.problem from the returned Result instead of a local string. I should also grep for any remaining callers. Tests should check that a missing file or a missing member fails with a non-empty problem, and that matching and differing data still set `same` correctly.